A NaN sample in a level measurement is counted as zero, so a buffer that holds a NaN still reports a partial level: 0.5 next to a NaN reads about −9 dB, and infinities next to NaN read near the float maximum. A result that is not a number should read as silence (−60 dB), in rmsDecibels and in the capture-ring analysis alike.

Right now rmsDecibelsWith sums squares in float and only trusts the result if std::isfinite(sum). Any non-finite sum, whether from overflow or from a NaN sample, falls through to a double-precision pass. There, countedSample turns NaN into 0 and clamps infinities to the largest float. That is where the odd levels come from. The double pass was meant for overflow, but it also quietly repairs NaN into a number.

I'll trigger the wide pass only when sum equals +infinity, since squares can't make the sum negative. I'll drop countedSample and clamp inline with jlimit. A NaN sum then goes down the ordinary path to decibelsFromRms. I still need to confirm that decibelsFromRms returns −60 for a NaN rms and not the −100 floor, because the cut-off lines and the jmax on a NaN log decide it. NaN beats infinity, so {-inf, nan, nan, -inf} now reads −60, and sums that are already finite keep their single-precision bits. The header comment and the analysis test for ring 3 need updating too. The tests should pin {0.5, NaN} and the mixed infinity/NaN case to −60, while pure infinities still read as the largest float.